When an order request on the payment screen gets no answer, the screen later searches the member's order list for the lost order by time sent and amount. That can take an unrelated order that happens to have the same amount, and can miss the right one if clocks differ. If the lost order was already paid from "我的订单", the screen may still try to pay it. The member is also not told that the order may already exist. A lost order should be recognised as new and holding exactly the confirmation's goods, and an order known to be paid should never be paid or made again.

Today `startLoadPay` marks the shared `MadeOrder` as sending when its input makes an order, and then sends either the order request or, once `createdOrderId_` is set, the payment of that order. When an order request comes back without an answer, `made_->mayExist()` sends the next tap to `findLostOrder`. That search builds a `LostOrder` from `made_->firstSent()` and the shown amount, then asks the order list for a match. The trouble is the key it matches on. A send time compared against server times, together with an amount, does not pick out one order: a cart order of the same amount placed a moment earlier would pass. Worse, if that order turns up already paid, the screen stores its id and goes on to pay it.

I want the match to depend on two things. First, the order must be new, meaning absent from a list read taken before the confirmation's first order request. Second, it must hold the confirmation's goods. So the screen needs the goods, described the way the order detail will list them. I am giving it `setOrderGoods` and a `goods_` member. `payScreenFor` already takes a `fill` callback, so the submit screen can set the goods in the same callback where it sets the input: `goodsOf(cartArr_)` for a normal order, and just the first line for the flash sale, since only that line is ordered. `goodsOf` has to name a line by `gift_id` when that is present, and by the line's own id otherwise, to fit both the server cart and the goods-detail flash-sale line.

Reading the order list before the first send makes the request path asynchronous. For that reason I am splitting the body that sends and handles the reply into `sendRequest(bool makes)`. A payment of an existing order calls it directly. A new order first goes through the shared request helper with `goods_`, which probably takes the snapshot and does the sending bookkeeping that `startLoadPay` no longer does. If that step fails, it only clears `loading_`. The points order on the submit screen needs the same handling, since it makes orders too.

Two edge cases matter. A reply that is missing, or that names no order, is treated as unknown: the screen records it, tells the member the order may exist and can be seen in "我的订单", and stops there, without falling through to the error text. A list that cannot be read likewise tells the member and leaves the state unchanged. When the list shows the order paid, `MadeOrder` remembers that, and `selectType` then shows the paid notice instead of paying or making anything. That check has to come before the amount check.

The tests need the goods too. The fixture's cart of two of the first "826" item becomes `cartGoods`. The tests should pin down four things. After a lost reply, the next tap finds the new order with those goods and makes no second one. An order of the same amount with other goods is not taken. An order that existed before the first request is ignored. A found paid order is not paid again, on this screen or on the confirmation's other payment screen.